When a scripted answer is given to a dialog but the dialog stays open, the test stalls until its overall limit and gives no clue which dialog caused it. This happens when keys sent by the answer miss, or when an answer meant for a dialog that never appeared is used by the next one. I want such a dialog cancelled a short, settable time after its answer. The open call should return IDCANCEL and a failure should name the dialog's caption. This must work for both template dialogs and message boxes.

As I read it, the dialog script already covers a dialog that gets no answer at all. It is ended with IDCANCEL when the script's bound runs out, and a failure is recorded. The unanswered-dialog test checks exactly that. What it does not cover is a handler passed to AnswerNextDialog that returns 0, which leaves the dialog open. Once the answer is used, probably nothing watches that dialog any more. The modal loop keeps running, and the test only fails on its own outer limit. That message is useless, and the wait gets more costly as more tests go through real dialogs instead of hooks.

My fix is a second bound, counted from the moment the answer is given and passed as a second argument when the script starts. If the dialog is still open when that bound expires, the script records a failure and ends the dialog with IDCANCEL. I am not reusing the first bound because it measures something else: how long a dialog may wait for its answer. A dialog that was answered and lingers is a different mistake and should be reported as one. The failure text is "dialog "<caption>" was still open 400 ms after its scripted answer", using the bound actually set.

Message boxes probably take their own path, separate from templated dialogs, so the check has to reach both. The test loops over one dialog of each kind under SCOPED_TRACE, starting the script each time with 400 and 400. It checks that the open call returns IDCANCEL and that the failure list holds exactly that one message. Afterwards it restarts the script so the expected failures do not leak into teardown. The test needs std::function and std::string.